When a source cannot be prepared, the repeating error log folds the failures of every source together. The repeat count hides which other source ids also failed. Each failing source should be accounted for in the log by its id, so that no broken source goes unnoticed.

In CSnStageVoiceSource, when m_source->PrepareSource() returns anything other than SN_NotReadyYet or SN_Success, the failure is logged with SOUND_LOG_REPEATING and the result is returned. That macro collapses repeats of the same line regardless of which ids it carries. When many sources fail in one frame, the summary count says how many times it happened but not which sources, so only the first printed source id is visible. The logging header now has SOUND_LOG_REPEATING_ABOUT, which keys a repeat on one object's id and names the other ids in its count. The same switch is being made for missing events, missing nodes, files that will not open, and plug-in sources.

Here the natural subject is the source, m_instance->SourceDesc().sourceId. The playing id is per play and would not group well. The message text, level and return value stay unchanged, and SN_NotReadyYet still returns early without logging. A test should make two different sources fail preparation in one frame. It should then check that the repeat summary names both source ids and that the play still ends with the failing result.